The raw-data output (the QY Triton) has no clean way to receive the raw data from the recorders the sounder host creates. Today that output is found through a generic program link. I want the raw-data output to register itself with the sounder host when it is created and unregister when it is destroyed. Every recorder should then send its raw data there, or nowhere while no output exists. This should also make the raw-data output something that can be created from the sensor table.

Right now the sounder host holds m_rawDataOutput, a TLink over IRawDataSink with CAbsentRawDataSink as its fallback. It is registered in program.Links() under the name "sounder host: raw-data output" with kQYModels. CreateRecorder hands each CEngineStore the pointer from &*m_rawDataOutput. The link resolves its sink indirectly, by model name. The actual raw-data output object has no explicit place to plug itself in. That is awkward now that I want a RawDataOutput row in the sensor table that builds a CQYTriton.

I'll replace the link with a dedicated CRawDataLink member, built from the program and program.Links(), and expose it through RawData(). Each CEngineStore gets &m_rawData, a stable address that lives as long as the host, so recorders never hold a pointer that changes. CRawDataOutputObject calls SetOutput(Get()) in its constructor and SetOutput(nullptr) in its destructor. CQYTriton also takes RawData() when it is built. The AbsentRoles and Link includes can go.

The main edge case is recording with no output attached. The link must then drop data quietly, the way the absent sink did. Tests should pin down three things: data is forwarded while an output is set, nothing is forwarded after it clears, and recorders created before the output existed still deliver data to it.